The "Beállítások" menu of the configurator has no item for choosing the window or screen size. Users need one that opens the window-size window. It should carry the caption edition 50 uses, or the other editions' caption, and follow the language switch like the other items.

Today MenuSpecs builds "Beállítások" from fixed captions: the confirmation toggle, the TOP MENU toggle, "PC biztonsági kód", a separator, then the ContactID and template loaders. Nothing leads to the TQ7Form7 window. The caption differs by edition ("Ablak méret beállítása" for edition 50, "Képernyő felbontás beállítása" otherwise). So I take it from ConfiguratorWindow::kWindowSizeMenu, which picks it from EditionCode, instead of a literal. The controller matches OnMenu on the same constant and calls ShowModal("TQ7Form7"), so the menu and the dispatch can't drift apart. The item goes after "PC biztonsági kód" and before the separator, keeping it with the settings entries.

The language layer probably keys translations on this caption, since the test expects "Window size" in English. A test should find the item via MenuAction with that constant, check its Hungarian and English text, and check that the window treats an empty "monitor" setting as 1 and stores the choice on Apply.